The frame-type names (info, poll, select, error, timeout, ack, nak and so on) are bare names in the enclosing scope. They collide easily with common identifiers, select among them with the POSIX call. I want them scoped under the frame-type name, so every use says which enumeration it means.

Today FrameType's enumerators are unscoped, so this struct's member can default to plain `noframe` and the rest of the code compares against bare `info`, `crcerror`, `nak` and others. Those names leak into the surrounding namespace and convert silently to integers. I could prefix every enumerator instead, but turning FrameType into a scoped enum both keeps the short names and stops the implicit conversion. That matters because nothing can then mix a frame type with a plain int by accident.

The cost is that every use must be qualified. Here that is only the default member initializer of CapturedFrame::type; I realign the neighbouring comment to match. Elsewhere there are comparisons, switch cases, ControlFrameBytes calls and the braced lists in the tests. Code that uses a type as an integer, perhaps an array index in the link statistics or FrameTypeName, still needs a look for explicit casts. Behaviour does not change, so the existing tests, rewritten with qualified names, should pass as they are.